Today a keystroke that a backend or input source delivers goes straight into the game's keyboard buffer, whenever it happens to arrive. That makes the buffer depend on wall-clock timing and not on the game. A frame of play therefore cannot be replayed deterministically from a saved state, and the buffer cannot be saved and restored along with the rest of the game's state. What is wanted is for the buffer to change only when the game takes input. Play should take keys once per frame as part of that frame's input, and menus should still get keys at once. Recording, the buffer's size and its drop behaviour should stay as they are.

Right now push_key puts a code directly into the BIOS-style buffer, dropping it when full, and the InputObserver is told of every keystroke that "enters the buffer". play_frame calls read_controls, which reads the live shift state and, if key_waiting, consumes one read_key. So whatever a backend pushed between frames, and exactly when it pushed it, shapes the game state. I cannot snapshot the buffer and rerun a frame and expect the same result, because the keys the frame sees are not part of any input I can store.

My plan is to split typing from entering. push_key will only queue a typed keystroke. It is dropped once kKeyBufferSize are already waiting, which keeps the old limit. take_typed_keys drains that queue, oldest first and up to a caller's limit, into the frame's FrameInput. play_frame then calls enter_key for each of those keys, which may drop again if the buffer itself is full, and takes at most one with take_buffered_key. That function must not peek at untaken typed keys, or a rerun would differ. Menus keep their immediate behaviour: their read moves typed keys into the buffer on the spot. The buffer becomes a plain KeyBuffer struct with codes[0] as the oldest, exposed through key_buffer and set_key_buffer so that save and restore are trivial copies. I considered just snapshotting the existing buffer, but async pushes would still mutate it mid-replay, so a separate typed queue is the real fix. The observer comment changes to "every keystroke typed", since recording hooks the typing side now.

Beyond play_frame, the matching code in the .cpp, menu reads and clear_keyboard (which presumably should empty both queues) still need a look. Tests should pin a few things. A typed key is invisible to take_buffered_key until it is taken. The typed queue drops its seventeenth key. Restoring a KeyBuffer and replaying the same FrameInput gives identical controls. And take_buffered_key returns 0 when the buffer is empty.